A restored state with no "params" takes its band settings from the headphone it names. When this machine has no profile of that name, the parameters quietly stay as they were. Nothing tells the user that what plays is not that headphone's correction. The plug-in should write one console line that names the headphone it could not take, with control characters shown printably. The render tool should also be able to tell, before it restores anything, whether a state file will hit this case. That way it can refuse the file with a clear error instead of rendering the wrong correction.

Today `AfterStateLoaded` handles a restore without params by clearing `mRestoredWithoutParams`, taking the UI lock and looking up `SelectedHeadphoneIndex()`. It calls `SelectHeadphone(row)` when the row is found, when the name is empty, or when the name is `kNoModelName`. In every other case it does nothing, so the missing headphone is dropped without a word. The fix on the plug-in side is an else branch that calls `iplug::ConsoleLine` with a fixed sentence. The sentence says the named headphone could not be taken, that no profile of that name is here, and that the parameters stay as they were. The name is a string from the document and may hold escape bytes, so it goes through `PrintableName`. I expect that comes from UserFileNames.h, so I include that header along with ConsoleLine.h.

The second need is the render tool. Before restoring, it wants to know whether the state has "params" and which headphone it names. The only code that knows the state's framing is inside `ReadStateUnguarded`, which is a member and runs a real restore. Building a plug-in just to probe a file is heavy, and it would change state. Copying the framing logic into the tool would let the two drift apart. So I move the framing into a file-local `FramedStateText` and the params test into `HasParams`. Both `ReadStateUnguarded` and a new static `ReadStateOutline` use them, so the two readers apply the same rules.

`FramedStateText` keeps the existing checks, done in 64 bits. It returns false when the start position is negative, when fewer than four bytes remain for the count, when the count is negative, or when the count runs past the chunk. In those cases `end` is not written. Otherwise the text is the count's bytes up to the first NUL among them. `memchr` is skipped when the count is zero, which gives an empty text. In `ReadStateUnguarded`, `result` starts at -1 and the function still returns -1 on a framing failure, so its behaviour should not change.

`ReadStateOutline` takes a `size_t` size. Positions in the framing are `int`, so it refuses a size above `INT32_MAX` before converting. It reads from position 0 and parses with `ParseStateText`. If the result is not a JSON object, it returns false. It sets `hasParams` through `HasParams` and takes "headphones" only when that value is a string. The header promises the function never throws and runs on any thread, so everything sits in a catch-all that clears both outputs and returns false. It touches no instance state.

Also on the list are the header comment for `AfterStateLoaded` and the test file's summary comment, which should both mention the console line. On the tool side, `CheckStateHeadphone` skips a state that has params, names no headphone, names `kNoModelName`, or names a headphone the table has. Otherwise it reports a custom-headphone file problem first, and then throws with the closest names it can suggest.

The test `StateWithoutParamsPlaysItsNamedHeadphone` should install a console sink and keep only lines beginning "Could not take ". Known names ("AKG K701", "None Flat") should give no line. "Nowhere Custom One" should give exactly the sentence, with its parameters unchanged. A name containing an ESC byte should show up as `\x1B` in the line, which pins down the escaping.